Undoing or redoing a step that only changed the vector lines currently makes the document treat the whole image as changed, so the screen pixels are rebuilt even though they are still valid. A lines-only undo or redo should refresh only what it actually affected, so that stepping through line edits stays cheap.

Today Undo and Redo in UndoHistory only report whether a step existed: they swap the step's snapshot into the document with SwapSnapshot and return a bool. The caller in CVaroDoc then always calls OnDocumentChanged, which probably rebuilds the image's screen pixels. The snapshot already knows what it holds, though. An image is involved when `image` has a value or `pixels` is non-empty, and lines are involved when `lines` has a value. After the swap, `other` holds the previous state of exactly those parts, so I can read it there.

I will return a small result from both calls: whether a step was done, plus image and lines flags. A shared static helper does the swap and fills the result, so Undo and Redo stay symmetric. When nothing can be undone or redone, the result is all false. On the caller side, an image change still goes through OnDocumentChanged. A lines-only change needs just UpdateAllViews and refreshTitles, because the modified state in the title can still change. The existing test has to check `.done` now. It should also check that undoing a paint reports image but not lines, and that undoing a line reports lines but not image.